Withdraw the uniform "medium date, short time" style and the rule that dates a week old or more show the day instead of "N days ago". Renderer, podcast and relative-date text should return to their earlier formats, and the tests should stop asserting the withdrawn behaviour.

Right now `rendererDateFormatter` and the podcast `sharedDateFormatter` both use `withStyles(Medium, Short)`, giving text like "10 mai 2014 à 23:00". Both relative-date helpers, `kr_formatRelativeDate` and `bc_formatRelativeDate`, also switch to a medium-date formatter once the rounded day count reaches 7. I am backing all of this out. The renderer goes back to the fixed pattern "dd-MM-yyyy HH:mm". Podcast screens go back to medium date with medium time, so seconds return. The relative helpers always give a day count, and their DateFormatter includes go with them.

In this style test file, the "FrenchMediumDateShortTime" case exists only to pin the Medium/Short combination for the unified style, so I drop it. I keep the French medium-both, medium-date, short-both and English cases so the style mapping stays covered. In the radio tests, the week-or-more test and the 6-day case go away, because the 6.5-day boundary only mattered because lround pushed it to 7. The 36-hour "il y a 2 jours" case still pins the day-count wording.